Rendering a MIDI file always produces 16-bit integer PCM, because the render and part streams are created without any sample-format option. Users who want 32-bit float output, for headroom or for later processing in a DAW, cannot get it. The render and per-part paths should accept a caller-chosen sample format and produce audio in that format end to end. Volume scaling and normalization must still behave correctly on float samples. Existing integer output should stay exactly as it is when no float format is requested.

Right now openRenderStream and openPartStream both call BASS_MIDI_StreamCreateFile with only BASS_STREAM_DECODE and the rate, so BASS always hands back 16-bit samples. Both then attach volumeStage as a DSP on the stream with the VolumeLevels pointer. openRenderStream also does a peak scan to fill levels.peaklevel and sets levels.outputvolume. If I just OR BASS_SAMPLE_FLOAT into the creation flags, the DSP would still treat the buffer as shorts and corrupt the audio. The format choice and the DSP choice have to move together.

I plan to add a DWORD sampleFlags parameter to both functions and OR it into the creation flags. I will pick the DSP through a small helper in an anonymous namespace, volumeStageFor, which returns volumeStageFloat when BASS_SAMPLE_FLOAT is set and volumeStage otherwise. The other option is a single DSP that branches on the channel's format at runtime. That would mean a BASS_ChannelGetInfo query and a branch on every callback, so I prefer picking the right routine once at setup. Passing raw BASS flags rather than a bool also leaves room for other flags later. volumeStageFloat has to exist and scale floats with the same peaklevel and outputvolume semantics as the integer version. The peak scan in openRenderStream reads from the same stream, so it will probably see float data too, and I still need to check that it computes the peak correctly in both formats.

The new parameter also reaches beyond this file. Every caller and the header declarations need updating, probably with callers passing 0 by default. Whatever writes the output file must emit a float WAV header when the flag is set. Tests should check that a zero flag gives byte-identical integer output, and that a float render matches the integer one in length and peak-normalized level within tolerance.